The effects page test covers only the mixer's controls and the effect buttons, with no card attached. The page is gaining level meters, preset buttons, the equaliser and reverb dialogs, saving effects to the card's remote-control slots, the effect buttons' context menus, effect-file progress and adding downloads to My Effects. None of this is tested. I want the test to exercise each behaviour on the real main-window layout, with no card and with an open card that answers nothing. Then the page's visible behaviour is pinned down before the effect lists are built on top of it.

Today the test builds the main-window layout around a workspace without a card. It checks that knobs, value boxes and switches show the workspace's values and send edits back, and that the effect buttons and grey overlays follow the current effect. For card effect 4 the reverb overlay is shown and the non-common overlay stays hidden. The page's header comment lists level meters, presets, the dialogs, saving, context menus and effect-file progress as still to come. Since the page now takes these on, the test has to grow with it. I also want it to use the page's own operations where a click or a modal would be awkward.

First the effect view. The card's effect numbers repeat every 16, so setting param 6 to 18 must give the same page as effect 2 (KTV). That means the reverb overlay is shown, the non-common overlay is hidden and the save button is visible. A lookup table indexed by the raw number would not handle 18, so this case is worth pinning.

For the menus, the device effect buttons 10000 to 10006 must never offer slot item 201. An unsaved My Effect button such as 10008 builds no menu at all. After SaveMyCustomEffect, the same button offers both 201 and 202. Its caption is cut to three characters plus "..", and the tooltip keeps the whole name. ShowEffectMenu on an unsaved button shows nothing but still records the target. Running command 201 with no card must fail with the tip "保存到设备失败" and reset the target to -1. Testing the target handling this way avoids having to drive a real popup.

Meters come from EventVolumeRecvData frames. A frame claiming 9 levels must fill only the seven meters that exist (IDs 2000 and up). Each value is a little-endian pair, so bytes 100+i and 0x03 give 868+i. Dropping the first level must start a fall. Ticking by hand until the fall ends must lower the value on every tick, end at 0 and take more than 10 ticks, so it is a fall and not a jump. The other meters stay where they were. EventDeviceChanged empties them all.

Presets: clicking a preset button marks it and records the selection in the workspace. EventUpdatePresetBtnStatu from the dialogs is one-based, so group 1 item 1 marks the first button and unmarks the clicked one. EventClearPresetBtnStatu clears every mark, and applying an effect clears them too. For the dialogs I inject a DialogRunner that records the layout name and answers IDCANCEL. A real DoModal would block the test. After either dialog closes, the workspace's active binder must be the page's binder again.

With an open COpenCard that answers nothing, saving a file path as identifier must set pending param 6 to 7 (effect 0 + 7) and then fail with the same tip. Reading a missing effect file must fail and leave forbid_operation hidden, so the page stays usable. For progress through UM_NOTIFY_MAIN, the first progress message shows the bar. A value of 250 shows as 100, so the bar is probably clamped. The done message hides the bar and raises a warning tip. Any other notify code, such as 5, must return false because the shell handles it. Finally, adding a download whose identifier is already among My Effects must leave slot 3 empty and show a 3000 ms tip naming the existing effect. A new identifier fills the slot, and the caption of button 10010 shows the alias. Each test that attaches a card detaches it at the end so later tests run without one.